Loading the endgame database always reads every table set up to the largest a build covers. The six-piece set takes about 0.7 GB and several seconds to load, which is wasteful when a caller only wants the small endings, or wants to limit memory and startup time. Callers need a way to cap how many pieces are loaded.

Today TEndgameDb::Load takes only a folder and walks egdb::BuildOrder(EGDB_MAX_PIECES), so every set found on disk that is not still being built gets read, including the six-piece tables. I want callers to choose a ceiling. The plan is to give Load a second parameter, MostPieces, defaulting to EGDB_MAX_PIECES so existing callers keep today's behaviour, and to pass the clamped value to BuildOrder. Clamping to the range 0 to EGDB_MAX_PIECES covers out-of-range values. With 0 the order is probably empty, so nothing loads and Load should then report false, but I need to check that. A value above the maximum acts like the default. I'd rather filter at load time than have callers delete files or build a smaller folder, because the tables stay on disk for later use.

The header declares EGDB_MAX_PIECES after TEndgameDb, so a default argument can't refer to it there. I'll move the constant up next to the namespace opening, where the build options can still use it. The doc comment on Load should mention that larger sets are left on disk. A test should load with a small MostPieces and check that MaxPieces() reports no more than that value and that a probe on a larger position gives Unknown.